The full-disk test helper makes every test that includes the shared test-support header pull in POSIX signal and resource-limit headers, and its size argument uses a POSIX type. The disk-full tests should keep working the same way, but without leaking those system headers and types to their callers.

Today ScopedFileSizeLimit is an RAII class. Its constructor sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given byte count, keeping rlim_max. Its destructor puts back the saved limit and signal action. Because it stores an rlimit and a struct sigaction as members, the header has to include csignal and sys/resource.h, and callers pass rlim_t. A pimpl would hide those members but needs an allocation and a lot of boilerplate. The header already includes functional, so a free function that takes the cap as quint64 and a std::function to run is simpler. It keeps all the POSIX details in the source file and makes the limited region explicit.

One catch is that restoring now happens only when the callback returns. An ASSERT_* inside the lambda would only leave the lambda, and a thrown exception would skip the restore, so the callbacks should use EXPECT_* only. Both callers need updating. The journal test passes quint64(before.size()) + 5 and captures graph. The appended-lines test captures lines, and I want to check that HMAppendedLinesFile really exposes path() before relying on it there. The tests should still show that a write crossing the cap leaves nothing behind. They should also show that a later append succeeds, which proves the limit was lifted.